The colour browser redraw is slower than it should be. Building a screen-sized drawing surface writes zeroes through all of its memory up front, even though most rows are never drawn. The browser grid is filled cell by cell, and stripe by stripe for invalid words. After drawing, nothing says which pixels actually changed, so the window cannot update just that part. I want the surface to be cheap to create, a whole grid row of cells to be drawable in one pass, and the surface to report the area drawn since the last time it was asked.

Today the owning constructor of Surface allocates with std::make_unique<std::uint32_t[]>. That value-initialises the array, so every byte of a screen-sized buffer is written and every page is faulted in before anything is drawn. Most of that surface is never painted. I want memory that the system hands over already zeroed, and for big surfaces I want it in huge pages. Then the rows that are drawn fault in a few large pieces instead of many small ones. Small surfaces can use std::calloc. Surfaces of at least HugePageSize bytes go through AllocateHugePages, which I probably pass false as its second argument. I still need to check what that flag means and that the memory it returns is zeroed, as the header comment will promise.

Memory from two allocators has to go back to the matching one. So unique_ptr gets a FreePixels deleter that carries the byte count and picks FreeHugePages or std::free from it. I compute the size once in PixelBytes and round it up to at least one pixel. A zero-width surface then still owns memory, and calloc is never called with 0, which may return null and be mistaken for a failure. A null result throws std::bad_alloc. Because the deleter needs its size before the pointer exists, I build own_ with nullptr and reset it in the body, then set row0_ from it. The wrapping constructor gets FreePixels{0} and a null pointer, so its deleter never runs.

For the report of what was drawn, each primitive adds its clipped box to a DirtyRegion member. TakeDirty exchanges the region for an empty one, and Dirty lets callers look without clearing it. HRun, VRun, FillBox, ClearSurface and the new fills all record what they touch. I still need to check that Box and DrawFrame reach the pixels only through the runs, so that nothing writes without recording. FillBox currently clips by hand with int64 arithmetic. I'm moving that into ClipBox, built on ClipRun with negative widths and heights treated as zero, so every primitive clips the same way and the recorded box is exactly the clipped one.

For the grid, one fill per cell and one DrawHLine per stripe row is a lot of small calls. RepeatLines copies prepared lines into a box: row r of the box takes line r mod lines.size(). Clipping on the left is handled by offsetting into each line by box.left minus x, so a line must be as wide as the unclipped w. FillCellRow builds one line holding only the visible columns, one run of pixels[k] per cell, and hands it to RepeatLines. The total width, cellWidth times the cell count, is computed in 64 bits so it cannot overflow int. A cellWidth of zero or less returns early. The line goes in a 1024-entry stack array, and onto the heap only when the clipped width is larger.

The browser then builds an even and an odd line per grid row and repeats the pair. The odd line differs only where an invalid word is striped, which replaces DrawColourCell, DrawInvalidCell and the Striped/CellLook encoding. The header needs <span> and <utility> and the DirtyRegion include.

Tests should pin down three things. FillCellRow starting far off the left edge colours exactly the visible pixels. The guard-band bounds test drives RepeatLines with alternating lines and FillCellRow with arbitrary arguments. And, by snapshotting rows before and after each call, the test checks that no primitive changes a pixel outside the area it reports as dirty.